When the screenshot tool cannot find a window of the requested class, it only reports the class name and exits with an error. That gives no clue about what is actually on screen. The failure message should also list the classes of the windows that are visible, so a mistyped or changed class name can be spotted at once.

Today main polls FindTopWindow, sleeping 100 ms between attempts. If nothing matches, it prints "window-shot: no window of class %s" and returns 1. FindTopWindow walks the top-level windows through EnumWindows with the MatchClass callback and a Search struct. That tells the user the lookup failed but not why, and the usual reasons are a wrong class name or a window that never appeared. The cheapest useful diagnostic is to dump what does exist.

I'll add a second EnumWindows callback, PrintVisible. It reads each window's class with GetClassNameA into a small zero-initialised buffer, and for windows where IsWindowVisible is true it appends the class to stderr. It always returns TRUE so the whole enumeration runs. Listing only visible windows keeps the output short, since hidden helper windows would swamp it. The existing message text is kept, gains a trailing "visible windows:" and ends with a newline once enumeration finishes, and the exit code stays 1. Class names longer than the buffer get truncated, which is fine for a diagnostic.